Incremental updates to the symbol search index are too costly. Whenever a name already in the last full build gets a different first live symbol, its base entry is marked dead and the name moves into the delta, which is rebuilt whole on every update. The delta should hold only names first seen since the full build, so it stays small between builds.

Today the delta takes two kinds of names: those that gained their first live symbol since the last full build, and those whose first symbol changed, whose base entry is then marked kDeadEntry. An update that only deletes or edits symbols of existing names can therefore still swell the delta. Entries are presumably ordered by lower name and then by first symbol, so the first symbol matters for ordering only where several entries share a lower name. I want a base name to keep its entry in place. For untied names, the reader skips a dead first symbol through LiveFirst. For tied runs, the store reorders the pairs within the run, which leaves the run's text and grams unchanged.

The delta needs the same knowledge about ties within itself. In SearchDelta I keep a sorted tied_ vector of name ids whose neighbour entry has the same lower name, and answer Tied with a binary search. swap and clear must handle it, and the header comment needs updating. A test should cover two names that differ only in case, in the base and in the delta, removing one's first symbol, and check the hit order.